Every report preview window keeps its prepared report in memory. Each new preview is checked against the size limit alone, so several open previews that each come in just under it can together use up the desktop's memory. A new preview should count what the already open previews hold towards its limit and fail cleanly when the total is too much.

Right now ShowReport calls PrepareReport, which passes environment() straight to ReportEngine().prepare. The preparation therefore sees only that report's own limit and knows nothing about the previews already on screen. The preview form now adds each report's heldBytes to a shared total when it is built and subtracts it in its destructor. It also offers that total and a settable bound through static accessors. What I need is a way to prepare with an environment other than the default one. I split PrepareReport into a thin wrapper over a new prepare(report, environment). Callers that don't preview, such as printing or export paths, keep the plain environment. ShowReport copies environment(), sets maxPreparedBytes to TfrPreviewForm::OpenPreviewsBound() and heldElsewhere to HeldByOpenPreviews(), and prepares with that.

The engine presumably compares heldElsewhere plus what it is preparing against maxPreparedBytes; I need to check that. A failure still goes through ReportError to showError, and ShowReport returns nullptr. A test should set a small bound, open one preview, and show that a second one is refused while the first is open. Once the first is closed, the second should be accepted.